Two tests each spell out, in full, the same seven View menu items (N2 … N22) and the seven bars they control. If a name or the order changes, both copies must be edited in step. The tests should get this pairing from one shared place.

Right now the MainWindow test EveryViewItemReappliesAllSevenVisibilities builds two raw arrays by calling formControl once per name. One array holds the actions N2, N3, N4, N16, N17, N21, N22. The other holds ToolBar1 through ToolBar6 plus Panel2, which is looked up as a plain QWidget. The SettingsWindow test BooleansAreNumbersAndTheBarsFollowTheMarksOnlyAtActivation repeats this block exactly. The two tests depend on the same pairing by index: item i controls bar i, in the order of the settings keys. Copying that order by hand in two places makes it easy for the copies to drift apart.

I'll declare viewMarks and viewBars in the shared test helper header, next to formControl and siteButton, and have them return std::array. A std::array can be returned by value, and a raw C array cannot. It still works with the range-for and the indexed loops, so those loop bodies stay the same. The header needs <array> and a forward declaration of QWidget. The definitions probably go in the helper source file, next to findFormControl.

Panel2 must stay a QWidget lookup, not a QToolBar one. Because the helpers still go through formControl, a missing control still fails with "no control" and the name.